With focal correction on, both RGB-D calibration entry points look for a board in each extra image. They do this in a scratch area that is sized for the largest capture width and height. If an extra image is wider or taller than every capture, the board search runs past that scratch and overwrites memory behind it. Such input should be refused up front with QXB_STS_ERR_BAD_ARG, before anything is printed or written. The header comments should state that limit, including which sizes the scratch must be requested for.

Today, QXB3D_BINOSTEREO_RGBD_Calib and QXB3D_BINOSTEREO_RGBD_StereoCalib check the extra images only for a null plane when the focal correction is on. They also check that the height is finite and that the tolerance is not NaN. Later, maxSize is computed from the capture sizes. That is all three for the RGB-D form and left and right for the stereo form. The scratch layout is built from maxSize, and the board search in each extra image uses that layout. Nothing compares an extra image's width or height against maxSize, so a larger extra image makes the search write past the work area.

My fix is to compute maxSize earlier, before the focal-correction checks. Inside the correction branch, I then reject any extra image whose width exceeds maxSize.width or whose height exceeds maxSize.height. The check sits next to focalTargetUsable as a small helper, so the error is BAD_ARG, reported before the alignment check and before any work. I am not resizing the scratch to fit larger extras. The buffer-size functions are defined by capture sizes, so changing that would change the caller contract. Width and height are compared separately, because the layout is per side: an image one pixel wider but the same height must still fail. The check applies only when correction is on, since extra images are not read otherwise.

The header comments need updating. For QXB3D_BINOSTEREO_RGBD_Calib, I will spell out the scratch size as the largest capture width and largest capture height, and list the new BAD_ARG reason in both error lists. A test should cover both forms and several extra-image positions. It should include a very large extra image and cases just one pixel over in width and in height. Each case should expect BAD_ARG with nothing printed, the output unchanged, and the canaries around the exact-sized scratch intact.